When a test program is launched by a sandboxed test to act as a second process, it still builds a registry root path, even though it has no sandbox tag. That path names the shared parent key of every test sandbox rather than a real sandbox. An inherited run should derive no registry location of its own.

Right now `tag` and `registryRoot` are computed outside the `!inherited` branch. When `ARVEX_TEST_SANDBOX` is set, `makePrivateFolder` is never called, so `tag` stays empty. `registryRoot` then becomes "Software\\ArvexTests\\", the common parent of every test's key, not one sandbox's key. If anything later writes to or clears that root, a child process would reach across all sandboxes. The check on `inherited` also appears twice, which hides the fact that the tag only makes sense in one branch.

I'll move `tag` into the non-inherited branch and assign `registryRoot` only there, leaving it empty when inherited. This is better than rebuilding the parent's path, because the parent owns the sandbox and the comment says it removes everything. I still need to check each later use of `registryRoot` to confirm it copes with an empty value in the inherited case. It probably should be used only when not inherited. A test should check that a child process run with `ARVEX_TEST_SANDBOX` set never touches the bare "Software\\ArvexTests\\" key.